The inline skin constant in the launcher background test fixture is named as if it described the home screen. It really defines the minimal 240x135 window used to exercise background frames. The name should say what the skin is for, so readers of the test aren't misled.

The fixture writes four frame PNGs, launcher_bg_frame0 through launcher_bg_frame3, plus temp/still.png, all at 240x135. It then writes an inline XML skin to skin/launcher.xml. That skin is a 240x135 Window holding a VerticalLayout named "root" with a dark bkcolor and a plain Control. It exists only to host background rendering, yet the constant is called kHomeSkin. That suggests it mirrors the real home screen layout, and it could be confused with any actual home skin elsewhere in the project.

I'm renaming it to kBackgroundSkin and updating its single use in the WriteFile call. The output file stays skin/launcher.xml, because the launcher presumably loads it under that path, so renaming the file itself would break loading. The XML content doesn't change, so test behaviour is untouched. I should still check whether kHomeSkin is referenced elsewhere in this file. No new test is needed; the existing assertions still pin the rendering behaviour.